The fuzz harnesses can only hand the library raw bytes in memory, but the file readers take a path, so file input goes unfuzzed. Harnesses need the fuzz input as a real file with a chosen extension, with message output kept quiet and from piling up between runs.

Today this header has fuzz_run, which calls a work item and swallows PGM_INTERNAL_ERROR, and nothing more. Readers such as pgm_open_input_file open a path, check that the file exists and its size, and then read it, possibly as gzip. To reach that code a harness has to write each input to disk first. I'll add one inline helper so every harness does this the same way. It writes the bytes to "input" plus the given extension inside a per-process folder made once with mkdtemp, falling back to /tmp if mkdtemp fails. Reusing one path per process keeps runs from filling the disk, and the extension matters because readers may pick a format from it.

On every call the helper also calls msg_take_issued, so messages from earlier runs are dropped and memory does not grow. Once per process it reopens stdout to /dev/null, since messages go there and would flood the fuzzer log. If fopen fails it returns an empty string, and the harness should then skip the run. A test should check that a zero-size input still creates the file, because some readers treat empty files on their own path. It should also check that the next call overwrites the file rather than appending to it. I also need the cstdio and cstdlib includes.